When a boring is converted from feet to metres, the cuttings bars come out the wrong height. A blank or zero bar height means "one depth unit". After conversion that unit becomes a metre, so the bars grow more than threefold. A very small height that rounds to zero does the same. After conversion each bar should stand as tall as it did in feet.

Today convertfeet2meters treats CuttingsGraphHeadings[10] like any depth and passes it to convertField. That works for a typed figure such as 2 or 10. But blank, 0 or non-numeric text means one unit, and that value probably passes through with no number to scale, so it stays "one unit". In metres one unit is a metre, not 0.3048. A tiny figure like 0.01 rounds to 0 m under cv2m, which then also reads as one unit. I'll give the bar height its own helper, convertBarHeight, and leave convertField alone, since its handling suits real depths. The helper treats a zero Val as "1", converts with cv2m, and if the result is still zero, it writes the exact conversion through StrSingle (feet × 12 / 39.37), trimmed.

The test should cover blank, "0", text, 1, 2, 10 and 0.01. All but 0.01 should give the figure cv2m gives for a foot or the typed height. The fallback case should give its finer figure and not a metre.